The draw-entry checks report a refusal in their own entry-specific form: an optional for box checks, a variant for the draw number and the prepared update. Every caller has to unpack each of these differently. Examples are the command-line "add draw" path and the update window. Draw entry should report refusals in the same shared shape the rest of the project uses, which is a message title, text, the box to focus, and whether to empty it. Callers could then test success and read the error in one uniform way, and show it through common code.

Right now RunAddDraw works through the window's checks in order. For each used ball box that is not empty it calls CheckBallBox. Then it runs CheckDrawDateBox and EncodeTypedText. Next comes PrepareUpdate, which returns a variant that I pull apart with get_if and get, and then CheckNewDrawDate. Every refusal goes to a local Refuse, which flattens CrLf to newlines, appends the box name from BoxName, and throws Failure. The refusal type is EntryRefusal, which lives in the draw-entry header and carries an EntryBox directly. That forces each front end to handle a one-off type. The window code has to read refusal->text and refusal->title and call MsgBox itself.

I am moving the checks to the project's common Refusal, held inside Checked or Expected. The shared Refusal stores its box as a plain int, not an EntryBox, so I need EntryBoxOf to map it back. Any value outside the Ball1..DrawNumber range falls back to EntryBox::None. For that case BoxName probably returns an empty string, and the message then goes out without the parenthesised box. I could keep EntryRefusal and wrap it, but then the two shapes would keep diverging. One type lets the window route everything through ShowRefusal and lets this command line use the same success test and error() everywhere.

In this file the Refuse signature changes, the box is looked up through EntryBoxOf, and each Checked call site moves to an if-with-initializer that tests !result and passes result.error(). The Expected from PrepareUpdate is dereferenced for the plan only after the failure branch has thrown, because Refuse is noreturn. The order of the checks stays the same. A test should pin three things: the failure text for a duplicate ball, the failure text for a malformed date, including the box name in parentheses, and the CrLf-to-newline handling for the multi-line draw-number message. A unit test of EntryBoxOf at both ends of the range and just outside them is also worth having.